Test helpers cannot yet stand in for the host view that the control string and the set-up consult. Tests need a way to choose which local addresses the host reports and to capture the lines that view logs. Without this, host-dependent behaviour can only be tested on whatever machine runs the suite.

The test support header already provides a recording sink that collects lines and hands back slices of them. It provides nothing for DuzUdozuzeLinkContext, the object that probably answers host questions such as the local address list and writes log lines. A test that goes through the real context gets the machine's real interfaces, so results change from one host to another, and the lines the context logs end up somewhere the test cannot read.

I plan a small FakeLinkContext derived from DuzUdozuzeLinkContext. It overrides localAddresses() to return an address list the test fills in, and it overrides the protected logLine() to append into its own RecordingSink, so the existing text helpers work on it unchanged. For that I have to include the link context header here. I still need to check that localAddresses and logLine really are virtual with these exact signatures. Tests built on this fake should cover an empty address list and a list with several entries, and should confirm which logged lines the sink records.